When a host node's call lends a handle and that handle is later passed to its `_delete` export, the deletion should be carried out within that export itself rather than in a separate, out-of-line instantiation of the generic delete helper. Today nothing ensures this. The behaviour of the delete path must stay exactly as it is now: NULL is a no-op, spares are reused, and foreign handles are logged and left alone.

Today `Delete<T>` is a plain function template. It is instantiated once per type and the compiler may or may not inline it into each `_delete` export. For types kept as spares it tries `Spares<T>::FreeLentHere`, then `Spares<T>::Free`, and calls `RefuseRelease` if neither takes the handle. Otherwise it calls `ReleaseOwned` and does `delete static_cast<T*>(handle)`. The requirement is that for a handle lent to a host node's call, the `_delete` work ends up in the export itself. That means the spare-handling branch has to be forced inline, because relying on the optimizer's choice is not enough.

I mark `Delete` with `ABSL_ATTRIBUTE_ALWAYS_INLINE inline` and update its comment to say why. Forcing inline on the whole body would also pull the non-spare `ReleaseOwned` plus `delete` path into every caller. That path is not the lent-handle case, so I move it into a separate `DeleteOwned<T>` template that stays a normal call. The behaviour for NULL, spares and refused releases does not change. A test should check that deleting lent, spare, owned, NULL and foreign handles still behaves as before.